A bound drawing (sketch) object in a report doesn't keep its proportions across scales. In a zoomed-out preview its pens, margins and texts take up a different share of the frame than on the printed page. The sketch should look the same at every zoom and on every device, only larger or smaller.

Today TvxfFRDrawView::DrawContent ignores scaleX and hands DrawRoutine the device rectangle unchanged. The routine draws in its own units: pen widths, margins and font sizes are fixed pixel values. At a small preview scale those fixed sizes fill most of the frame. At printer resolution they shrink to almost nothing. So the same sketch looks dense on a thumbnail and sparse on paper.

The routine is written as if for a 96 dpi page. I'll translate the painter to the frame's top-left and scale it uniformly by scaleX·25.4/96. I'm reading scaleX as device pixels per millimetre; that is my inference from the 25.4/96 factor, and the scale convention still needs a look. DrawRoutine then gets a logical rectangle at the origin, with size r divided by k and truncated to int. Reworking every routine to take a scale would touch far more code. A single scale factor keeps the routine's aspect ratio, so I use k for both axes and scaleY goes unused. I skip the routine for an empty rectangle, because a zero-size frame gives it nothing useful to draw. The test should render the bound sketch at scales 1.5 and 12 and check that the dark share of the frame stays within a factor of 1.6.